The daily letter pass prints each due letter, stamps the contact's history and then removes the letter, but nothing records where it got to. If the program stops partway, or another program holds the message file, a rerun can print a letter again or stamp a contact twice, and a locked file may only show up after paper has gone out. The message store should remember, per letter, how far its job got and which letter is going out. It should confirm it can write before printing, and it should remove finished letters together.

Today a stored message read from a record carries its type, date, time, flag and letter path, and nothing about its place in the print run. The only bulk removal is the due-letter delete, which removes by type and date. So after a crash the store cannot tell a letter that was printed from one that was never touched. I want a per-message job state read alongside the other fields. I clamp the stored integer to the range 0 to 2 before casting, so a stray value in the column reads as a known state and not as an arbitrary enum. The jobstate column itself has to exist in the message table, so the schema and any upgrade path still need a look.

Before anything prints, I want the batch to fail early if the message file cannot be written. One way is to attempt a real change, but a write lock that is taken with BEGIN IMMEDIATE and rolled back at once waits on another program in the same way and leaves nothing behind. While I am there I ask for WAL and full sync. If WAL cannot be set, the rollback journal serves as well, so I ignore the result of those pragmas and report only a failure of the lock.

Marking is done in one transaction that can set one letter to printed and the next to going out. The going-out update runs through its own query so I can check that it touched exactly one row. If the letter was deleted meanwhile, I fail with "The letter is no longer scheduled." and do not carry on as though it were still there. There is also a way to put a letter back to scheduled after a failed print. Finished letters are removed by id in one transaction, not by date, so only the letters that actually completed go away. On the listings side, the contact stamp gets a callback that runs inside its transaction, and a letterstamps table records which message ids were stamped. A rerun can then skip stamping again, and those entries can be forgotten once the letters are gone.

Tests should pin down that a jobstate outside 0 to 2 reads as a valid state, and that marking a going-out letter that no longer exists fails and writes nothing, including the printed mark, because the whole transaction rolls back. They should check that the write check fails while another connection holds a write lock, and that deleting a list leaves other letters alone. The benchmark should now count the schedule mark as part of the pass.